When a run has a run record, the report checks its inputs against it. Class files are already checked by the exact bytes the report parsed. The status file (`initial_status.out`) and the good-pairs file (`good_pair.out`) are not: the check reads them from disk a second time. If one of them changes between the report reading it and the check running, the report can be marked proven while holding other data, or rejected even though what it parsed was the run's data. Every file the report parses should be checked by the bytes it actually parsed.

Today `load_report` runs its reading tasks through `run_ordered_tasks`. Each class-file task reads the text and, when a record exists, stores a `File_print` in `class_prints`, a vector indexed like `class_files`. `check_against_run_record` looks a name up in that vector and otherwise falls back to `file_print(path(name))`, which is a fresh read. The status and good-pairs tasks call `read_run_status` and `read_good_pairs`, which read the files themselves. Their prints can only come from that fallback, so the check can see different bytes from the ones parsed.

I want one way of reading that every input goes through. A `read_input` lambda reads the whole file and, when `recorded`, stores its size and `sha256_hex` in a map keyed by path. The tasks may run on several threads, so the map sits behind a mutex, and I take the lock only for the insert, after hashing. A vector indexed by class can't hold files that aren't class files, so the check takes the map instead of the vector and looks up `path(name)`. The status and good-pairs tasks then parse text they were handed, through `parse_run_status` and `parse_good_pairs`, passing the path string for error messages. I still need to confirm those parse functions exist or add them, with the same errors the readers give. The check's error still comes before the tasks' failures.

The map lookup compares paths exactly. The keys built in `load_report` (`run / name`, or the name itself when it is absolute, and `run / "initial_status.out"`) must equal what `path(name)` yields inside the check. I need to verify that, or the lookup quietly falls back to a second read. A file whose read throws gets no print, and the fallback reads it, which keeps the old behaviour for that case. Separately, `write_report` now passes `options.threads` to `output.commit`, probably so committing can use the same thread count. That signature needs a look.

The test should cover each parsed file, not only class files. It should cover bytes that were edited when parsed but restored on disk (caught), bytes parsed as the run read them but edited on disk since (proven), and a file with no print given, which falls back to reading the disk. Editing one digit keeps the size the same, so it is the hash that must catch the change.